The engine's image-plan test file doesn't match the project's formatting style, and neither do several sibling test files. Its includes are not in alphabetical order. A trailing comment in the `SectionCase` struct is padded out with extra spaces. Several `SectionCase` entries in the parameterized instantiation pack more than one field onto a line in uneven ways. Running the formatter over these files produces noise that hides real edits in review. I want these test files brought into line with the formatter's output so later changes show only meaningful differences. Test behaviour must stay exactly the same.

The file currently lists its project includes in an order the formatter does not produce. `engine/script_generation.h` comes before `config/profile_access.h`, and `platform/files.h` sits ahead of `engine_test_support.h`. The formatter sorts this block alphabetically, so the sorted result is `config/profile_access.h`, `engine/script_generation.h`, `engine_test_support.h`, then `platform/files.h`. `<algorithm>` stays in its own block above. None of these headers looks like it depends on another being included first, but I'll rebuild to confirm the reordering doesn't change anything. The sibling files being tidied the same way also get their `gtest` include moved into a separate group ahead of the Qt and standard headers.

The `failure` member of `SectionCase` has its trailing comment `// "" for none` pushed out with extra spaces. That alignment probably matched the `finishOutput` comment above it, which is longer. The formatter wants a fixed two-space gap here instead, so I'll let it decide rather than aligning the two comments by hand.

The bigger visual change is in `INSTANTIATE_TEST_SUITE_P` for `PlanSection`. Some `SectionCase` initializers put the choices string, the finish output path, the image vector and the failure text together on one or two lines. Others break in odd places, such as the `EmptyOutputPathBuildsNothing` case, where `nullptr` ends the first line and `{}` lands on a continuation line. Once an initializer no longer fits on one line, the formatter gives each of its arguments its own line. I'll accept that for every case, even though the result is taller. A consistent layout makes it easy to see which field is the finish output and which is the expected image list. That matters here because `nullptr` for `finishOutput` has a special meaning: run the plan alone.

I considered wrapping the block in formatter-off comments to keep the denser table. I decided against it, because the sibling test files are being brought into the same formatter-driven style, and one exception would only invite drift. None of the string literals change: the CRLF-separated INI text, the `T:\\sixteen` paths and the message "No output path is set. No image was built." all stay byte-identical. The lambda that names each case from `info.param.name` is also untouched.

No new test is needed, because nothing about behaviour changes. What needs checking is that every parameterized case keeps its name and expectations and that the suite still builds and passes. The useful guard is running the formatter again and getting no further changes.